Saving a recordset as XML still produces the old persisted-rowset layout, with fixed Microsoft namespace URIs, verbose datatype elements and renamed columns flagged only by an extra attribute. The output is hard to read and poorly describes the fields. Rows should instead be written as plain XML: one field entry per column giving its display name, the attribute name used in rows, a readable type name and a size, then one row per record. A Null should be an absent attribute. Doubles such as 0.1 should read back exactly. Every character, quotes included, should be escaped. Output should be written the same way as the other export formats.

Today db::saveXml(rs, out) writes the rowset format. A fixed Header declares the s, dt, rs and z namespaces. Each column gets an s:AttributeType, and a column whose name is not a usable attribute is stored under a generated name such as c2, with its real name in rs:name. Its type comes from a long s:datatype element that datatype(code, size) picks per field type, like dt:type='int' or 'float'. Rows are z:row elements. The test reads those qualified names directly and checks types as int, string, string, float, boolean. That layout mostly carries precision, fixedlength and maxLength baggage that nothing here needs.

I want a plain schema instead. Each field element will carry name, attribute, type and size: "ID ID long 4", "CODE CODE text 10", "Full Name c2 text 40", "AMOUNT AMOUNT double 8" and "FLAG FLAG yesno 2". Rows become row elements that use the attribute names. datatype shrinks to typeName(code), which returns short words like long, short, byte, bigint, single, double, currency, decimal, datetime and yesno, so the long datatype strings and the Header go away. The size belongs on the field element as its own attribute rather than inside a type string.

I also want this file to stop owning the file-writing path. It currently pulls in Recordset, RecordsetRowWalk, Paths, OutputPipeline and AppError, which means it drives the walk and the write itself. I'd rather expose the XML as a row writer and let callers pass a RecordsetRowWalk and that writer to output::writeRows, the same shape the other formats probably use. Keeping saveXml as a thin wrapper is an option, but a separate entry point would duplicate the pipeline's handling of replacing an existing file and of failure. The caller then gets a result it can check with written(). The grid's Save As and the raw-record saver still need a look to make sure they call it this way.

The edge cases need to stay honest. Null must still be an absent attribute, so row 2 has no CODE and no AMOUNT. Booleans stay False and True. Non-ASCII text like "Ünï" must come through. The escaping has to cover a double quote as well as &, <, > and the apostrophe, so I'm changing the test value to end in a double quote. The 1.5 in the old test hid float formatting, so I'm switching it to 0.1. It must be written in its shortest round-tripping form, probably through QLocale, which is why that include appears. A renamed column still needs a generated attribute name, and the field entry is now where the mapping from "Full Name" to c2 is recorded.

The current row must not move. With the sort ID DESC and moveLast, absolutePosition should still be 2 after the write, because the walk must restore it.

In this test I'll rename the case to WritesTheRowsAsXml, drop the old-file pre-seed, and assert that writeRows reports the file as written. I'll match on the local names field and row and compare the joined field descriptions and the row cells. The check that an older file is replaced only at the end fits better with the saver's raw-record tests than with the XML format itself.